The renderer has two separate sampler wrappers, one for reading the scaled scene texel by texel and one for reading the power wheel from a single mipmap, which do nearly the same job. Drawing either the wheel or the arrow also binds and unbinds both of their texture units. The wanted outcome is one sampler abstraction that covers both uses, with each wheel part touching only its own unit.

Today `World` holds a `TexelSampler` for the motion-blur streak and a `SpriteSampler` for the AUTO path that reads the power wheel. Each class has a `bind` and a static `unbind`. In `drawList`, whenever the object is the wheel or the arrow and `wheelFromOneMipmap` holds, the code binds `spriteSampler` to both `wheelUnit` and `arrowUnit` and then unbinds both. That is redundant, because each object samples its own texture. Keeping two classes that differ only in their filter setup invites drift, so I'm folding them into one `Sampler` type and picking the setup through named constructors, `Sampler::texels()` and `Sampler::oneMipmap()`. I prefer that to subclassing, since the classes differ only in configuration.

In `drawList` I pick the unit per object, `wheelUnit` for the wheel and `arrowUnit` otherwise, and bind or unbind only that unit when `wheelPart` is true. The unit is computed for every object but used only then. `blurAtSceneSize` has to call `Sampler::unbind(1)`, and any other users of the old headers probably need updating too. A test should check that under AUTO quality with `mipmapMode` 2 and `samplingMode` 1, drawing the wheel leaves `arrowUnit` untouched, that each unit ends up unbound afterwards, and that the streak still reads the scene through the texel sampler.